The end-to-end capture and command-line tests are harder to maintain than they need to be. Each test file lists folder contents in its own way, and the capture test only checks the PNG names, so an unexpected extra file in the capture folder would go unnoticed. The command-line failure tests also start the whole demo once for every bad-option case, even though those option refusals are really the argument parser's job. I want the capture test to assert the folder's exact contents. I want the failure tests to launch the program only as often as the end-to-end behaviour requires.

Right now this file defines its own `PngFiles`. It walks a folder with `fs::directory_iterator`, keeps only the `.png` entries and sorts them. The capture test compares that list against the two requested frames. A shared `FileNames` helper, which lists every entry sorted, is becoming available next to `ReadFileBytes` in the run-program support code. The export tests and `ExpectCompleteCapture` are also moving onto it, so a private filtered copy here is just a third way of doing the same thing. It is also weaker, because a stray file in the capture folder would pass unnoticed.

I will switch the capture test to `FileNames` and spell out the whole expected folder. For frames 2 to 3, that is "audio.wav", "frame_000002.png" and "frame_000003.png", in sorted order. This pins down more than before: the sound file really is written next to the pictures, and nothing else is. The same test already compares `audio.wav` byte for byte between two identical runs, so listing it by name fits.

The command-line failure tests currently run the demo once per bad argument list: `--bogus`, a non-numeric `--fps` value ("twenty"), and a reversed `--frames` range ("5:2"). There is also a separate test for a capture folder that cannot be created. Each of these is a full process launch. Telling "twenty" from "20", or "5:2" from "2:5", is the parser's business. I expect those cases are covered by the parser's own tests, but I still need to check that. That includes the old promise that a refused capture does not leave its folder behind. If that promise has no home there, it needs one before I drop the `fs::exists` check here.

What has to be proved end to end is narrower. The built program must turn a parser refusal into exit status 2, one line on stderr and nothing on stdout. It must do the same when the capture folder cannot be created. So I will keep one representative refusal, `--bogus`. I will fold the uncreatable-folder case into the same test and run the identical three assertions over both results. The blocked path is a "frames" folder under a plain file written with `std::ofstream`, so creating it must fail however the program goes about it. The old test's check that stderr names the offending path is worth keeping, but only for the uncreatable result, since `--bogus` has no path to name. A short comment above the test will say why the parser cases are not repeated here.

`RunProgram` is also being rebuilt on `StartProgram`/`WaitProgram` with a long timeout. This test should see the same exit code and output text as before, so nothing here has to change for that.

Afterwards the file no longer uses `std::filesystem`. Both the `<filesystem>` include and the `fs` alias go. `<algorithm>` stays for `CountLines`, and `<fstream>` stays for writing the plain file. I need to confirm that `FileNames` is declared in the shared header this file already includes. The capture test's frame-size and determinism checks stay as they are.